Saving a report as PDF can overwrite one of the program's own files, such as its database, if the user gives that path. The save should refuse those files, as the submission file writer already does, so a mistyped path cannot destroy program data.

Today PagePainter::gravaPdf takes only a path and a title and hands the bytes to AtomicFile::writeAll. Nothing stops the target from being the open database or another of the program's files. SubmissionWorkflow already builds a list of protected paths and passes it to the atomic writer, so the writer can refuse those files. The PDF save has no way to receive such a list. I'll add a QStringList protegidos parameter, defaulting to empty, and forward it to writeAll with Access::Shared. The default keeps print-preview callers and the in-memory pdf() untouched. I'm not putting the check in gravaPdf itself, because the painter shouldn't know where the database or program folder lives.

The CLI validar command should pass ArquivosDoPrograma::protegidos built from the database path and ProgramFolder::path(). SubmissionWorkflow should build its list the same way, so both places agree. Other gravaPdf callers probably need a look too. A test should check that gravaPdf aimed at the database path throws and leaves that file unchanged, and that an ordinary path still writes the PDF.